Tests that run a copy of the program from another folder each place the executable and its GUI library there by hand, with their own copying code. That copying should be done once, in one shared place, so every such test lays out its copy the same way. A copy that fails should show up as a clear test failure.

Right now `RunCopiedProgram` creates the folder and copies `MOTOTYOU_EXECUTABLE` to `folder / "mototyou"` and `MOTOTYOU_GUI_LIBRARY` beside it, with overwrite. It then builds the shell command from `folder / "mototyou"`. Other tests probably need the same copy; the hostile-run tests are moving toward a shared other-user helper whose folder may need the program in it too. So I'll call a shared `CopyProgramInto(folder, error)` from a new `program_copy.h`. It hands back the path of the copied program, and I'll take the command's program path from that return value instead of rebuilding it here.

I'll pass an `std::error_code` rather than letting `fs::copy_file` throw. A copy failure then becomes `EXPECT_FALSE(error)` with the error message, not an uncaught exception inside the test. The run still goes ahead after a failed copy, but the failure is recorded first. Whether the helper creates missing folders and overwrites existing files as this code did still needs a look when I write it. The existing tests that go through `RunCopiedProgram` should pass unchanged, which pins down that the layout beside the books stays the same.